A few rows in the table of cases for the SsaTextToSubRip bold/italic/underline test are laid out differently from what the project's formatter produces. One case, together with its trailing comment, runs past the line length limit. Two trailing comments use a different number of spaces before the `//` than the formatter wants. Running the formatter over the file produces churn, and a format check would flag it. The table should match the formatter's output exactly, with no change to what any case tests or expects.

The test builds an array of cases. Each pairs an SSA input string with the SubRip lines expected back, and many carry a short trailing comment. Most rows already match the formatter. Three do not. The leading-block case, whose input starts with a bold-on tag and whose expected output is "<b>a<i>b</i></b><i>c</i>", is too long on one line once its comment "a leading block counts too" is attached. The "closed at the end" row and the "no colour" row have their comments padded to a column that the formatter does not choose for their neighbourhood.

The fix is to let the formatter's layout stand. I break the long row after the input string, so the expected vector and its comment sit on a continuation line indented under the opening brace. I also collapse the padding on the other two comments to what alignment with adjacent rows gives. I could shorten or drop the comment to make the long row fit, but the comment says why that case exists, so keeping it and wrapping the row is better. Tuning the formatter config just for this table would be the wrong trade.

No string literal or expected output changes, so the test's behaviour is identical. Everything else in the table and the rest of the file should need no further edits, though a rerun of the formatter afterwards would confirm it comes back clean. Nothing new needs testing; the existing cases should pass as before.